Running out of memory should end every run the same way: one fatal "short of memory." message with the usual program prefix. Today each allocator spells that message out itself, and C++ containers that cannot grow fail differently instead of stopping cleanly like the rest.

In the string buffer code, strbuf_open calls die("short of memory.") when either the calloc of the struct or the malloc of its buffer fails. strbuf_expand sets alloc_failed and then makes the same call when realloc fails. The same literal is repeated in alloc_block, the varray functions and the tokenizer's fill. Now that the diagnostics header declares a single noreturn routine for a failed allocation, and diag_setup installs a new-handler that uses it for containers, I want every hand-written check to call that routine. That way the wording lives in one place. Keeping the literal at each site would work today, but the copies could drift apart from the container path.

Behaviour at each call site does not stay the same: die_short_of_memory only calls itself, so it never reaches die. In strbuf_expand, alloc_failed is still set before the fatal call. I still need to look at the body of the shared routine and make sure it actually reaches the vdie path with the prefix and before_exit hook, rather than looping. A test should force an allocation failure and check the exact message, the prefix and that the exit status matches die.